The headless-surface control tests repeat checks that the GUI test plug-in's page already makes: a panel's fill and alpha blending, the invisible switch toggling its parameter, and the bitmap overlay's target-area hit testing. Duplicate checks mean every behaviour change has to be fixed in two places, and the file's opening comment no longer says clearly what the file is for. The controls suite should keep only the cases the page cannot show: radio layouts, fader directions and no-travel faders, out-of-range values, knob pointers, the link's backup address and the file selector's value and dirty flag.

Right now the file opens with a comment saying it drives "the further controls" as the user and the plug-in would: panel, invisible switch, radio buttons, fader, line and rotating knobs, bitmap overlay, URL link and file selector. Two of its tests overlap with what I take to be the GUI test plug-in's page. PanelFillsItsRectangleAndTheInvisibleSwitchToggles paints a blue panel under a half-alpha red one, checks the blended pixel at (6, 6), and right-clicks the invisible switch three times, expecting 1, 0, 1 on both the control and parameter 0. OffItTakesTheMouseOnlyInItsTargetArea builds a two-frame filmstrip and checks that the overlay draws nothing when off, is hit only inside its target rectangle, draws the second frame when on, and that a click outside its target turns it back off.

These are the plain, visible behaviours that a page of controls probably exercises already. Keeping them here as well gives two tests for the same pixel arithmetic and the same toggle sequence. I could loosen them or fold them into another test, but that only blurs the line between the two suites. The cleaner boundary is the one the new header comment draws: this file covers what the page does not show. So I delete both tests outright. IBitmapOverlayControl then has no remaining use here, so its include goes too. The header comment is rewritten to list what stays: radio button layouts, faders in both directions and without travel, values outside the range, knob pointers, the link's backup address, and the file selector's value and dirty flag.

Before deleting, I still need to confirm that the page really covers each removed point, including a few less obvious ones. These are the source-alpha blend, the invisible switch drawing nothing over the panel, and the overlay refusing hits outside its target when off while refusing them inside it when on. If any of these is not covered on the page, that case belongs in the trimmed list rather than being dropped. The helpers in the anonymous namespace, Filmstrip and Solid, may now have fewer callers. Solid and Filmstrip still appear to be used by the remaining tests, including the rotating-knob mask test, but I should check that neither becomes unused and trips a warning.

The same pruning applies in sibling test files. The PromptUserInput test for typing values into an edit box at the control's centre goes. So does the "first item" menu case, since "third item" already proves that a choice reaches the parameter. The Windows save-and-load-through-the-file-dialog program test goes as well. In each case the remaining tests keep the parts the page cannot reach: the menu of named values, dismissal and owner-closing of menus, and cancelled file dialogs.

No new assertions are needed. What the remaining suite must still pin down is what the header now promises. Radio buttons span the rectangle in either order. Faders move in both directions and handle zero travel. Knobs show the right pointer and mask. The URL control falls back to the backup address when the first one does not open. The file selector keeps its value and dirty flag. The whole suite should still build and pass once the include and the two tests are gone.